The shell command tests carry their own copies of things other test files also need. They define private tables for the File menu's Play, Pause and Stop states, hand-roll a loop to find a menu action by its text, and hand-roll another loop to wait for a message box. The same loops and the same literal menu states appear in the window-layer and input tests. Two of the command tests also overlap with others. I want these tests to draw on one shared vocabulary so an expectation is spelled once and each behaviour is tested once, without losing any check.

Today the command test file declares kOff as MF_GRAYED | MF_DISABLED and builds four vectors from it: kInitial, kPlaying, kPaused and kStopped. kInitial and kStopped hold the same values, {0, kOff, kOff}. The input tests write the playing state inline as {3, 0, 0}, and the support header's comment already says that grayed-and-disabled reads as 3 from FileMenu. So the same three states are spelled in different ways across files. I will define them once in the shared support header as kPlayingMenu, kPausedMenu and kStoppedMenu, next to a FileMenuFlags alias that FileMenu returns. The separate "initial" name goes away, because the menu before any playback is the stopped menu, and every test that compared against kInitial will compare against kStoppedMenu.

The two search loops are the other duplication. Walking Window().Widget()->findChildren<QAction*>() for a given text appears here and twice in the window-layer tests. Scanning QApplication::topLevelWidgets() for a visible QMessageBox with given text inside PumpUntil appears here and in the message-box test. I will move these into the support code as FindAction, which returns null when no action matches, and WaitForBox, which pumps and returns null once PumpUntil gives up. Returning null rather than asserting inside the helper keeps the choice between EXPECT and ASSERT with the caller. The tear-down deadlock test only closes the box when it is non-null. The window-layer box test needs ASSERT because it reads the box's title and icon next. There is one small behaviour difference to keep in mind. The old window-layer loop did not require the box to be visible, and the shared helper does. Since that test waits for the box to be shown, requiring visibility seems right, but it is the stricter of the two conditions.

With those helpers in place, the file no longer needs the QApplication and QWidget includes. QAction stays because the test still holds a QAction*, and QMessageBox stays because it still holds a QMessageBox*.

Two tests are redundant. BeforeAnyPlaybackTheTitleIsTheBareAppTitleAndTheMenuIsInitial checks that the title is "Tonaria" and the menu is in its initial state. KeysAreRefusedWhileTheirItemIsGrayed, the X-key test and the cancelled-dialog test all assert the same title and menu from a fresh start, after actions that must not change anything. So I can drop it. MenuChangesOfTheEngineReachTheMenuBar starts playing, confirms Play is disabled, releases the output, and waits for Play to become enabled again. That is the same path AFileEndingByItselfShowsStoppedAndTogglesStillWork takes. I will fold its action checks into that test: find the Play action, pump, expect it disabled, and after the title ends with "[Stopped]" wait until it is enabled. A comment will note that the tear-down rewrote the menu from the playback thread.

The ordering inside the merged test matters. PumpPending has to run before the disabled check so that queued menu updates from StartPlaying have landed. The enabled check has to use PumpUntil, because the update arrives asynchronously from another thread. ASSERT_NE on the action keeps a missing menu item from turning into a null dereference.

What should stay pinned is every original assertion, now expressed through the shared names. That means the title and menu at each Play, Pause and Stop transition, the unchanged menu when keys are refused, and the menu bar following the engine's cross-thread change. It also covers the box that appears during tear-down, which must still be found and closed. The expected values do not change, only where they are written.